The main window has no way to see or edit keyboard lighting. The lighting values are read from the keyboard, but only the report-rate buttons reflect them. I want the lighting panel hosted in the main window. It should follow the session's lighting whenever that is re-read: after a slot switch, a profile refresh, the periodic lighting read and a keyboard reset. It should be unusable while background work runs, follow Default and language changes, and animate its live key preview only while the window is on screen and the panel is open.

Today the dialog reads lighting in several places. These are PressSlotButton, ProfileRefresh, and the two lighting cases in OnTimer, the periodic read and kTimerReseedColours. Each one only calls ShowReportButtons with the current report rate. Nothing else in the window shows the lighting state. RunBusy toggles busy_ and the busy picture. LanguageRefresh relabels the fixed captions and the tray menu. To host a lighting panel, every one of these points has to tell the panel about the new state. Otherwise it shows stale colours or lets the user edit during a write.

I'll own the panel as a unique_ptr created in OnInitDialog, after the key panel has had its flip applied. It needs the dialog, the session and the key panel. Rather than have it reach back into the dialog, I pass a small hooks struct. One hook refreshes key captions. The other runs when the panel opens or closes, re-evaluates unapplied changes from MainWindowHasUnappliedChanges, and re-checks the preview timer. If no key_painter_ is set yet, key painting is routed to the panel. A RefreshLightingPanel helper pairs the panel's Refresh with a preview-timer check. The lighting read sites call it, so they stay one line each.

The preview is the expensive part. The key panel's own notes say it repaints every key twenty times a second. The simplest option is a timer that always runs and a tick that bails out when nothing is visible, but that wakes the process forever for nothing. So UpdatePreviewTimer starts kTimerPreview only when the window is visible, not minimised, and the panel exists and is open. It kills the timer otherwise. It runs from showEvent, hideEvent, changeEvent on WindowStateChange, the open/close hook and every refresh. The OnTimer case just forwards to PreviewTick.

Busy handling has two exits that must both re-enable the panel. The first is the normal finish, guarded by the QPointer since the dialog may be gone. The second is a worker that fails to start. The disable goes right where busy_ becomes true. Slot switching closes the panel if it is open. That happens whether or not the switch happened, because the lighting was re-read either way. Default applies the panel's defaults only when it is open. ProfileRefresh also refreshes the base-colour marks when the config block supports custom colours. The editor gets a way to remember a mark without notifying the panel, so reloading marks does not echo back. PressSlotButton, Default and ProfileRefresh dereference the panel without a null check. That relies on OnInitDialog having run first, and I still need to confirm those paths cannot fire earlier. In the destructor I reset the panel after worker_.Wait(), while the session's sink, prompter and RunApply are still in place. No pending work can reach a half-torn panel, and the panel goes before those session hooks are cleared.

Elsewhere, the header gains the forward declaration, kTimerPreview, the member and the event overrides. The key panel gains a way to query a key's overlay colour, and it skips redundant updates so a steady preview does not repaint. Keys become opaque-painted.

Tests should pin down the timer rule through PreviewTimerRunning. It should be off with the panel closed, on when opened while visible, and off again on hide, on minimise and on close. The panel should be disabled during RunBusy and re-enabled after completion and after a failed start. A slot button press should close an open panel. A language change should relabel it.